The role editor in the administration part handles its rights tree apart from the role itself. Two things need to hold, and the tests should pin them down. First, ticking or clearing rights in the tree must count as a change: closing with Esc or "Zavřít" asks before anything is thrown away, and only "Ano" discards. Second, if another workstation deletes the role while it is open here, saving must not bring it back or write its rights rows. The user is told, keeps the typing, and can save it as a new role with a new key and the chosen rights.

The tree of rights (StromPrav) has been saved on its own, through its ulozit on the database, separately from the role's record. I am moving that into one save of the record and its rights rows, UlozitRoli, which runs as one transaction and is checked by the role's stamp. The StromPrav tests already cover that at the database level, with two connections to a server. What is still missing is the editor's view of it, TFoPravaRoleHeadEdit opened from TFoRole2015View. So I am adding two tests beside the existing one that checks the mark-all, mark-none and reload questions.

The first test covers discarding. Right after the editor opens, ZaznamZmenen must be false, so an untouched editor still closes without a question. I then clear the first action under the first module of TreePrava, and ZaznamZmenen must turn true. Esc with the answer "Ne" must leave the window visible. There must be exactly one question, "Záznam byl změněn. Zavřít bez uložení změn?", with "Ne" as the default, and the item must still be unchecked. Triggering ActCancelAndClose with "Ano" must close the editor after a second question. To check that nothing reached the database, I compare a LIST of role 1's C_ROLE_PRAVA_SEZNAM rows, ordered by module and action, before and after.

The second test covers deletion on another workstation. I take an id from GEN_C_ROLE and insert 'Sklepník'. Opening the list gives the new role its rights rows, and I assert there is more than one so that the later checks mean something. I select the role through najdiId, rename it to 'Sklepmistr' and flip the first action, remembering its IdModul and IdAkce from strom() and the new state. Then I run C_ROLE_DEL on a second connection from db.pripojit(). This needs Databaze, so the test file has to include its header.

For the first save attempt I answer "Ne". The editor must stay open and show exactly the message "Záznam mezitím smazal jiný uživatel. Vaše změny nebyly uloženy a zůstávají v editoru.", followed by the question whether to save the typing as a new record, with "Ne" as the default. That is the same wording the invoice editor gets for the same case, which keeps the behaviour uniform. Neither the old id nor the new name may exist in C_ROLE, no rights rows may remain for the old id, and the typed name must still be in EdNazevRole. This is the key edge case. If the rights rows were written apart from the stamped record, the rows could appear for a role that no longer exists, so the check has to come before any row is written.

For the second attempt I answer "Ano", and the editor must close. The new role's id must equal GEN_ID(GEN_C_ROLE, 0) and be greater than the deleted id, which shows it took a fresh key from the generator rather than reusing the old one. The old id must stay absent. The new role must get a full set of rights rows, one for each row in CS_PRAVA_SEZNAM, and the flipped action must carry the state the user left. That shows the tree's choices travel with the new record instead of being regenerated from defaults.

I pick the role to work on by id rather than by row position, because the list's order may put 'Sklepník' anywhere. I also compare the rights through an ordered LIST, so a change to any single row shows up.